Forms with many components get slow to build. Each time a component is added to an owner, the owner tells every component it owns, so adding the thousandth button walks all the earlier ones even though most plain controls do nothing with that news. Looking up an owned component by name, and the uniqueness check when naming one, also scan the whole list. Building a large form therefore costs quadratic time. Adding, naming and finding components should cost about constant time per component, and every component that does act on its owner's notifications must still get them.

Today an owner keeps its components in slots_, with tombstones, and packs the list when empty slots outnumber live ones. A notification walks every slot, and walks_ keeps the slots fixed so components can be destroyed or added from inside a notification. Because each insertion notifies the whole owner chain, every sibling is visited on every insert. Name validation in ValidateRename and the lookup in FindComponent probably scan slots_ as well. Both are linear per operation, so a form with many components costs quadratic time to build.

For names I plan to give the owner a hash index from name to component. It sits behind a unique_ptr to an opaque TNameIndex, so the header needs no hash-map include and owners without named components pay nothing. A private Rename keeps the index in step with SetName. It drops the old key and files the new one, counts a change of case as a rename, and leaves the index alone when the new name is refused. Insert and Remove file and drop names as well, so a component that moves to another owner takes its name along.

Notifications are the harder part. Not every component can be skipped: one whose class overrides Notification, one linked through FreeNotification, and one that owns components of its own must still be told. I considered a flag that each class sets by hand, but an override the class forgets to mark would then be skipped. I use opt-in instead. A class whose Notification only looks after its links and calls the inherited one says using TLinkNotified = ItsClass. VCL_CLASS then answers HearsOwnerNotifications by checking whether the class that declares Notification has named itself, and it answers true when the dynamic type has no VCL_CLASS of its own. TControl, TCustomLabel, TUpDown, TCustomForm and TApplication need that marker.

HearsOwnerNotifications is virtual, so I cannot ask it while a component is still being constructed inside its owner's Insert. New components therefore go into newcomers_ in the Unknown state. They are classified later, in ClassifyNewcomers before a notification walk, into listeners_ (Listens) or left out (Quiet). A Quiet component that gains a link or a child moves to Listens through MayHear and stays there until it leaves its owner. Both lists keep nullptr where a component left and are tidied like slots_, and hearing_slot_ gives O(1) removal. Walks must go over listeners_ in place, so I need MakeRoomForListener to reserve space before a walk starts. That keeps a component added during a walk from reallocating under it.

Tests should cover finding a component under its current name only: after a rename, a case change, a refused name, clearing the name, removal, moving to another owner, and destruction. They should also check that notifications still reach a program class that overrides Notification, a subclass without its own class table, a linked component, and a component that owns children, all among plain siblings. A link-only watcher should still be cleared when the component it watches goes away.